The tunnel client's locking rules live only in comments: "mutex_ held" on reapPipes, and notes on which fields which mutex guards. Nothing checks them, so a later edit can touch pipes_, firstError_ or acceptThread_ without the right lock and no build will catch it. The locking contract of this header should be something the compiler's thread-safety analysis can check, as is being done for other classes in the project. Runtime behaviour should stay exactly as it is.

Today the class holds its state behind plain std::mutex members. reapPipes says "mutex_ held" only in a comment. pipes_ and firstError_ sit beside mutex_ with no marking. acceptThread_ is guarded by joinMutex_ between start and the stops, and that is also written only as prose. The .cpp takes each lock with std::lock_guard. Clang's analysis cannot see any of this, so the rules depend on reviewers remembering them.

I am switching the header to the project's annotated wrapper from foundation/Mutex.h, the same way HelpBook and KeyCancel are being converted. mutex_, startMutex_ and joinMutex_ become pl::Mutex. pipes_ and firstError_ are marked PL_GUARDED_BY(mutex_), and acceptThread_ PL_GUARDED_BY(joinMutex_). reapPipes takes PL_REQUIRES(mutex_) in place of its comment. mutex_ moves above the fields it guards. Its comment states that it is also held to close or shut down the listener and the pipes' sockets. I leave listener_ unannotated because run() calls listener_.accept without the lock. Annotating it would mean restructuring that loop, and this change is meant to stay mechanical. The std::mutex include goes, and the includes are re-sorted.

In the .cpp, every lock_guard becomes pl::MutexLock. stop() must still move acceptThread_ out under joinMutex_ and join it outside the lock. The detach-on-own-thread branch needs the same lock. Run-time behaviour does not change, so the check is compile-time. A clang build with thread-safety warnings enabled should come out clean. Existing tunnel tests for concurrent start, stop from onFinished and thread-creation failure should still pass unchanged.